The benchmark's final summary reports only the harness's own peak resident memory, not how much memory the rekoda-cli child processes used. When option 4 is run, the summary should also report the largest peak resident memory of any rekoda-cli process and the number of files it handled. That way, memory that grows with file count shows up when a 20,000-file run is compared with a 100,000-file run.

At the end of a successful run, main prints "peak resident memory" using peakRssKb(), plus the count of messages shown. That figure probably reflects only the harness process. The rekoda-cli runs are separate children, so their memory never appears in the summary. For the core path, a separate line already prints "memory growth of a run (core)" over convertCount files. The CLI path has no matching number, so a leak that scales with file count in the CLI would go unnoticed.

I'll use getrusage with RUSAGE_CHILDREN when chosen contains 4, and print ru_maxrss along with convertCount. This reports the largest single waited-for child, not a sum, which is the right measure for per-process growth. It only counts children that have already been waited for, so I need to confirm the CLI runs are reaped before this point. On Linux, ru_maxrss is in kilobytes, which fits the KiB label. The line goes just before the existing peak line so the summary order stays readable.